Two groups of tests each carry their own throwaway temporary-folder helper. The helpers differ in how they name the folder, whether they guard against name clashes, and what methods they offer. Fixes to one do not reach the other. The tests should share a single temporary-folder helper so they all behave the same.

The wave test utilities define a `TempDir` that names its folder from two `std::random_device` draws and calls `create_directories`. It offers `path()` and a `write()` that makes sub-folders and writes text in binary mode. The seqtable test defines its own `TempDir`. That one uses `mkdtemp` on a `selka-jt-XXXXXX` template, so the folder is created atomically under a unique name, and it exposes `operator/`. Both delete the folder with `remove_all` and an ignored `error_code`, and both are non-copyable. The two have drifted apart, and the random-name version could in principle collide with an existing folder.

I'll move one implementation into `support/tempdir.hpp` as `selka::testing::TempDir`. Each test file then pulls it in with a `using` declaration, so call sites keep the name `TempDir`. The shared class has to keep `path()`, `write()` and `operator/` so that existing callers compile. Creation should probably follow the `mkdtemp` approach, since it is the clash-free one. I still need to check for other private copies across the test tree, and whether `<random>` and `<fstream>` are still needed in the wave header. A small test should pin down three things: each instance gets a distinct existing folder, `write` creates nested folders, and the folder is gone after destruction.